User-facing dialogs show the executable's short name "pellix" where the program should introduce itself. The update announcement and message-box captions should instead use the program's proper display name, "Tovrel託運單列印管理系統", so that users see the real product name.

Right now the version-update announcement text starts with "為了保持 pellix 的運作正常". The error captions expected in the shell and start-up tests are also plain "pellix". That name is the program's file name. The configuration path "pellix.ini" comes from the same name, and the start-up test still expects that path unchanged. So the program probably uses one name both for file names and for display. The need is to split the two: dialogs show "Tovrel託運單列印管理系統", while file paths keep the file name.

The tests should pin the exact strings. The update-announcement test in ShowSequenceTest has to match the full announcement, with the new name between "保持 " and " 的運作正常", and the rest of the text left as it is. The captions in the shell exception test and the missing-configuration test should become the display name. I'll add a failure note on the missing-configuration test saying the caption is the program's name, not its file name. The ".ini" path in that same test must still say "pellix.ini", which guards against swapping the name everywhere. The code that builds these messages and captions still needs a look so it draws on the display name.